The page's storage bridge can only save one key per request. When the app needs several keys to change together, an interruption or failure can leave some saved and others not. Pages need a way to write a batch that lands entirely on disk or not at all.

Today the injected page script on window.storage offers single-key operations plus clear. Each one sends its own message, and storage_message_cb dispatches it by StoreWorker::Kind to the matching store call, so every write is its own transaction. A page that saves related keys one by one can end up with a mix of old and new values. Making the page chain sets cannot fix this, because nothing would roll back the earlier ones. The atomicity has to come from one store call under a single BEGIN IMMEDIATE. I'm giving JournalStore a set_many that drops any list rows under each key and rolls back on any error. I'm adding a SetMany kind that carries an entries vector, which storage_message_cb moves into store->set_many with the usual done callback.

On the page side, setMany takes an array of pairs and coerces both halves with text(), like single set. It resolves to an object holding the count of pairs. An empty array probably just commits nothing. Still to check: StoreWorker's request parsing must actually fill request->entries and reject malformed pairs, and <vector> needs including here. Tests should pin two things. A failure partway, such as the capped file size, must leave every key unchanged. A key that held a list must become plain text.